The folder walk has a POSIX side and a Windows side, and each carries its own copy of the same machinery. Both have their own start, cancel, wait-until-stopped, totals, progress status, worker loop, work queue and end-of-scan bookkeeping. A fix to how a scan stops, counts or reports progress has to be made twice, and the two copies have already drifted in small ways. I want one shared implementation of the walk handle and the per-folder bookkeeping. Each platform should keep only what really differs between them. Scanning behaviour, totals and cancellation should stay exactly as they are.

Today this POSIX file holds the whole walk. That covers the destructor, which cancels and then joins or detaches, and start, which seeds the queue with the root item and launches the threads. It also covers cancel and waitStopped with its deadline, plus the accessors for failure, totals, current folder and largest files. The worker loop in work owns a 32 KiB dirent buffer and a per-thread LargestFiles. stopLast drains the queue, drops the root descriptor, credits hard-linked bytes to each owner folder, marks the walk stopped and calls onStopped. Alongside these sit push, which moves found folders onto the queue and keeps one back, and publish, which updates the status line at most every 20 ms through a compare-exchange. The Windows scan has its own versions of pieces like forget, and its flush adds totals and pushes work inline. These are the same rules written twice.

I want the handle and worker loop in one place that both platforms compile, and the per-folder bookkeeping in one shared scan file. This file should keep only what needs POSIX: opening the root, sharing out descriptors, rootDevice from the root's stat, letting go of open folders, and turning a node into the path shown as status. The worker needs a single per-thread object that scanFolder receives on both platforms, so the shared loop can call it the same way. On Windows that object carries the largest-files list. On POSIX it probably also carries the dirent buffer. The Windows flush then hands its counts and found folders to one shared routine, and forget moves out of the Windows file.

I could keep one file full of platform #ifdefs, or put a virtual base class under two walk implementations. The #ifdef route leaves the interleaving that makes drift easy. A base class adds indirection to a hot loop and reshapes a handle whose callers already work. A few small WalkState members that each platform defines are cheaper. They keep the shared code linear, and the linker tells me at once if a platform forgets one.

Ordering at the end is the delicate part. Open folders, queued items included, must be released before the hard-link tally runs. The tally must finish before stopped is set and onStopped is called, and onStopped must run outside stoppedMutex and only once. The destructor's detach path still depends on each thread holding its own share of the state. The queue's item type differs: POSIX queues a WorkItem holding a descriptor, while Windows scanFolder returns a plain index. I need to check how the shared loop names that type on each side. The seed item in start must also still fit both platforms.

Several other things have to follow. The header needs to declare the worker object, the release and shown-path members, and the shared add-found routine. The build must list the new shared sources for both platforms, and the Windows scan must switch to the new scanFolder signature. The dirent buffer size and the publish interval move with the code that uses them.

Tests should check that behaviour did not move. Totals for files, folders, allocated and apparent bytes should match a known tree. A vanished folder should take its counts back off. Hard-linked files should be counted once, credited to the owner. The largest files from every worker should be merged. cancel should make waitStopped return true and cancelled report true. onStopped should fire exactly once, after stopped. No descriptors, the root's included, should stay open once the walk has stopped.